The picture readers each carry their own copy of the largest allowed side, 32767 pixels, and their own literal "Can't allocate memory" message. The scanner code does the same. The limit and the message should come from one place, so that every reader, the scanner included, refuses and reports in the same way and none drifts from the others.

Today scanPage turns away a scan whose height is zero or less, or whose width or height is above the literal 32767. When QImage allocation fails it hands refuse the string "Can't allocate memory" spelled inline. The TIFF, TGA, PCX and PCD readers, the DIB check and the library's side test each repeat the same number or the same text. That makes many spots where they can fall out of step. The shared DIB header now holds kMaxPictureSide. The imaging error header gives imagingMessage(msgCantAllocate). So in the scanner I include Dib.h and ImagingErrors.h, compare against kMaxPictureSide, and report the allocation failure through imagingMessage.

The "scanner sent no picture" text stays where it is, because only the scanner uses it. The comparisons stay strictly greater-than, so a side of exactly 32767 still passes. A test should feed a scan 32767 wide and one 32768 wide and check that the second is refused. It should also check that a failed allocation gives the same message the TIFF and PCX readers give. The wording imagingMessage returns still needs a look, to confirm it matches the old text.